The tariff table file, like several other sources in the calc code, does not match the project's formatter settings. One-line function bodies, hand-aligned comments and long brace initialisers differ from what clang-format produces, so running the formatter creates noise diffs. I want the sources to match the formatter output. The tariff table's one-zone-per-line layout, which mirrors the law, must be kept.

Right now the small helpers in the tariff file, per, exempt and linear, keep their bodies on one line with the signature. The formatter's settings apparently reject that for free functions, and the same pattern shows up in the inline predicates and default-year functions in the abschr and ekst code. I'll break each of these bodies onto its own line and change nothing else in them. Elsewhere, trailing comment columns and the test's INSTANTIATE_TEST_SUITE_P arguments need realigning to what the formatter emits. None of this should change behaviour.

The hard part is build_tariff. Its return list is written by hand so that each zone sits on one line, in the order the law lists them, and the year-group comments sit above each group. Left to the formatter, those initialisers would probably be rewrapped and become much harder to check against the statute. Reflowing by hand and accepting that would be the wrong trade, so I'll fence just the returned table with clang-format off and on, plus a short comment saying why. That keeps the guard off the helpers. Nothing new needs testing. The existing tariff value tests, such as the Single2005ThirdZone and Single1998InDm cases, should still pass unchanged, and a formatter check run afterwards should report no changes.